Gallery buttons in the tool host still assume a fixed 50-pixel side, the element's default size when a button has no icon. Now that the build ships icons beside the plug-in, the buttons should take the icon's size. Otherwise toolbox button positions and hit points are computed against the wrong size.

Right now kButtonSide is hard-coded to 50, and the comment says that is the size a gallery button keeps when it has no icon. ToolboxButtonCentre and whatever else works out where to click or draw probably use that constant to place button centres inside a toolbox group. Once the build puts icon files beside the plug-in, the buttons size themselves to the icon. From then on 50 is just a guess that can drift from the real icon size. The icon dimension already lives with the icon definitions, so I include shell/TavrinToolIcons.h and set kButtonSide to kEffectControlsIconSide. That gives one source of truth, and I don't have to copy the number over by hand.

Before relying on that, I need to check that kEffectControlsIconSide is an int-compatible constexpr. I also need to check that the icons really do ship in every build configuration. If an icon is missing, the button falls back to the default size and the centres would be wrong. A test should compute ToolboxButtonCentre for each group from 1 to 4 and several indices. It should then assert that the centres sit at multiples of the icon side, not of 50.